When the program runs under a locale with a decimal comma (Qt sets the user's locale at start-up), numbers come out wrong. Writing goes through the C library's formatting and reading goes through its parsing, so box texts, the data file, PDF pages, the tracking line and the velmora-render options such as --overlap, --sensor-um and the custom paper name switch to commas, or stop reading at the ".". Numbers should be written and read exactly as the C locale does, in every locale, so that saved texts read back to the same value and command lines behave the same on every machine.

Today Val gathers the number's characters into a plain literal with a "." and hands it to strtod. NumText formats with snprintf "%.14e", checks the result with strtod, reads the exponent with atoi and writes it back with snprintf "E%c%02d". All of these follow the global LC_NUMERIC. Under a comma locale, snprintf writes "1,23…e+00" and strtod stops at the ".", so a text written in the C locale reads back truncated. The command parser has the same fault: RealNumber uses std::stod, --overlap uses strtod, and MediaName formats with "%.2f".

I don't want to set the global locale back to C, because Qt owns it and other threads may be formatting at the same moment. Per-thread uselocale is POSIX only, and stream imbuing is slow and fiddly about precision. std::to_chars and std::from_chars are defined to ignore the locale. They round correctly, and with a precision argument they give the same output as printf's %e, %f and %g in the C locale. So I'll route everything through them. For the command line and the render code I'll add a strict whole-text decimal reader, a fixed-decimals writer and a "%g"-style short writer beside NumText, and the callers will use those.

from_chars differs from strtod in ways that matter. It rejects a leading '+', so Val keeps only a '-' in the literal. It doesn't skip blanks, so the strict reader trims leading whitespace itself. It accepts "inf" and "nan", which an isfinite check turns away. It doesn't read hex, so "0x10" stops after the "0" and fails the end check, which is what I want. To keep "+-1" from slipping through, I only strip a '+' when a '-' doesn't follow it. The hardest part is range. On result_out_of_range, from_chars leaves the value untouched instead of giving HUGE_VAL or zero. So Val tracks the decimal order of the leading nonzero digit: each integer digit from the first nonzero one raises it, and each leading zero after the point lowers it. Adding the exponent then says whether an out-of-range value overflows (order > 0, infinity) or underflows (zero), with the sign applied afterwards. The existing six-digit exponent cap still saturates, and 999999 fits in a long.

In NumText the scientific text from to_chars has a sign after the 'e', so I'll read the digits from ePos + 2 and apply the sign by hand. The test for "reads back infinite" becomes a from_chars out-of-range check. The exponent padding to two digits is rebuilt with to_string. The fixed writer clamps decimals to 0 to 60 and uses a 400-byte buffer, which leaves room for the 309 integer digits of the largest double.

Elsewhere, RealNumber and the --overlap strtod are replaced by the new reader, and MediaName builds "Custom.WxHmm" with the fixed writer. Other snprintf users, such as the PDF output, probably need the same treatment and still need a look.

The test should compute the expected texts with snprintf ("%.1f", "%.4f", "%g") and NumText in the C locale over a few thousand random values. Then it switches to a comma locale through a scoped helper and asserts that the helper really gave a comma. Under that locale it checks that NumText, its round trip through Val, the strict reader, FixedText and ShortText all match the expected texts. It should also pin "0.051", " -1.5D+2 ", " +2.5e1" and the rejected inputs "", "0,5", "1.5 mm", "inf", "nan", "1e999", "+-1" and "0x10".